On Windows, a nested Authenticode signature's chain is never checked, so its verdict is always "chain not checked". Each nested signer's chain should be judged by the system's chain engine, as the first signature's is, so nested signatures get a real trusted or untrusted verdict.

Today WinVerifyTrust gives the verdict and chain for the file's first signature only. checkSigner verifies a nested signer's signature and stops there, so on Windows a nested signature reports kChainNotChecked. The test helper intactVerdict encodes that gap: for a nested signature it expects kChainNotChecked. I want checkSigner to build each verified signer's chain with the system chain engine. It should use the certificates the signature carries, apply the base policy, and map the result onto the existing chain states. It should do no revocation look-ups and take URLs only from the cache, so nothing goes to the network. If the chain cannot be built or the policy check fails to run, the state stays kNotChecked.

The test's intact signature has its own root, which the system does not trust. So intactVerdict should now expect kUntrusted for a nested signature on Windows. The first signature still accepts kValid or kUntrusted, because Wine and Windows judge SHA-256 and SHA-1 chains differently. POSIX still expects kValid. The header comment also needs to say where a nested signature's verdict comes from.